The background USB printer read in the port wizard captures the whole Platform by reference and passes it all the way down to the USB walk and the port-name lookup. Yet all it uses is device setup and the registry. This hides what the job really touches from another thread and makes it hard to test or run without a full Platform. The job should take only the services it uses.

At present, StartUsbPrinterRead takes a Platform& and the job lambda captures it by reference. It then hands it to ListAttachedUsbPrinters, which passes it on to WalkUsbPrinters, listPrinterInterfaces and LookupUsbPortName. Those only read platform.deviceSetup and the registry. ListPorts uses platform.spoolerPorts in the same loose way. I will bundle the two USB dependencies into a small UsbServices value holding references to deviceSetup and registry. The job captures that by value instead of capturing &platform. The caller in readUsbPrintersForCombo builds it from platform(). Copying the bundle copies only references, so the lifetime rule stays: the services must outlive the runner's jobs. I'll reword the header comment to say that.

I won't pass two separate references. The walk, the interface fallback and the port listing would each need the same pair, and one type keeps those signatures short. The other users change with it: UsbWalk stores Registry& instead of Platform&, and ListPorts takes SpoolerPorts& plus UsbServices. Any remaining Platform callers of ListPorts probably still need a look. A test should build UsbServices from fake device setup and registry, then check that the walk, the fallback listing and the stop handling behave as they did before.